The scene benchmark times a thousand bundled effects running Update and AfterRender, but it says nothing about the step a host takes next, which is filling a billboard batch from each effect before drawing. The renderer and the framing code now draw through that batch, so its cost should be measured at scene scale. Three numbers are wanted: filling alone, filling plus a back-to-front sort for an eye, and filling inside a frame while the particles are still in cache. Each should be reported per particle so it compares directly with the existing scene figures.

BM_Scene already builds the shared scene of a thousand effects through GetScene and reports live and per_particle counters. That lets me read an update cost per live particle. The other benchmark file is gaining BM_FillBillboards and the fountain frame and fill benchmarks, but those cover one pool or one effect. Nothing covers filling across many small effects, which is where the per-effect overhead of ZrBillboardBatch::Fill would show.

I'll add BM_SceneFill next to BM_Scene, with three arguments. One batch is reused for all effects, as a host would keep one. Argument 0 fills only. Argument 1 also calls SortBackToFront with a fixed eye. Argument 2 wraps each fill between that effect's Update(kStep) and AfterRender(kStep), so comparing it with BM_Scene/1 gives what filling adds to a real frame. Skipping when the scene isn't ok mirrors BM_Scene. Before the timing loop I'll fill every effect once to sum the drawn billboards and report that as a counter. This probably also warms the batch's storage so the timed loop isn't dominated by first growth.

Caveats. With argument 2 the scene keeps advancing each iteration, so the live count may drift from the value reported. Live is read at the end, once for each counter. The sort uses the single-argument SortBackToFront(eye), while the renderer passes a forward vector too. I still need to check that this overload exists. per_particle uses kIsRate with kInvert over iterations times live, the same form as BM_Scene, so the columns line up. A check of the output should confirm drawn is non-zero and does not exceed live.